The test file for directory listing has to keep up with the platform API's move away from errno-based failure reporting. Opening a folder and reading a listing now report failure through a returned result that carries the error code, and the free functions have lower-camel-case names. Today the tests call the old names and check errno after a failed open. They should check the reported error code directly for each failing case: ENOENT for a missing path and ENOTDIR for a plain file. That way every case is pinned down, not only the last one to touch errno.

Right now the helper entriesOf opens a folder with OpenFolder, checks that the fd is valid, and expects DirListing::read to return true. The open-failure test calls OpenFolder on a missing path and on a plain file, checks that both give an invalid fd, and then checks errno only once, against ENOTDIR. So ENOENT for the missing path is never confirmed, and the assertion depends on errno surviving intervening calls. The platform header now declares openFolder returning Result<UniqueFd>, DirListing::read returning Result<void>, and renames OpenSubFolder and IsFolderAt to openSubFolder and isFolderAt. The tests will not compile until they follow.

In entriesOf I will expect opened.ok() and then take the fd out only when the result is ok. Otherwise I fall back to a default UniqueFd, so a failed open records a test failure without dereferencing an empty result. The read check becomes read(...).ok(). The Unknown-kind fallback switches to isFolderAt. In the failure test, each openFolder result has its error().code compared against ENOENT and ENOTDIR, which is stronger than one errno check. The root fd is moved out of value() directly, since opening the temp root is expected to succeed.

openSubFolder still returns a plain UniqueFd, and per the header an invalid fd means the sub-folder is passed over. So the sub-folder checks keep using valid(). The symlink case still matters: "link" must not be opened through openSubFolder and must not count as a folder for isFolderAt, because neither follows links. Other callers, such as the folder walk, already use the same renames in their own files.